Validating, simulating and graphing a workflow template still asks every caller for a UUID hash key. The key has no bearing on whether a template is valid, yet the CLI, benchmarks and fuzzers each have to invent or thread one through. Template checks should need only the template.

The template fuzzer parses input into a WorkflowTemplate and then calls corvane_engine::validate and corvane_engine::simulate. Both calls pass fuzz::kHashKey, a fixed key defined only so these calls compile. The engine is dropping the hash-key parameter from validate, template_dot and load_definition. The lint code is moving to a step-graph view built from the template alone, and what these functions answer depends only on the template. A fixed fuzz key also probably adds nothing to coverage, so keeping it on the fuzz side buys nothing.

Here I only drop the extra argument from both calls. The early return on a failed validation and the call to message() stay as they are. I have to check whether kHashKey is still used by other fuzzers before removing it from the fuzz support header. The CLI, benchmarks and test_support are changing in step with this. I also need to look at whether this simulate overload over a template still exists in the engine. Existing fuzz corpora should run unchanged.